The test that checks a settings save still works in place, when its folder refuses new files, uses a whole guard class to lock and unlock the folder. It has one caller, and the unlocking happens out of sight in a destructor, so the test is harder to follow than it should be. I want the lock and unlock to be one small symmetric helper, with the test unlocking in plain view. The test must still skip cleanly where the folder cannot be locked. The folder must be writable again before any assertion can abort, so the temporary directory can still be removed.

Today `FolderRefusingNewFiles` locks the folder in its constructor. As root it runs `chattr +i`, because permissions do not stop root. Otherwise it sets the folder to owner read and execute only. It records success in `m_active`, and its destructor undoes the lock with `chattr -i` or by restoring owner read, write and execute. The destructor runs even when the lock never took, so it can try to undo something that was never done. The test wraps the save in a block so the destructor runs before the content checks. That works, but the restore is implicit and the extra scope exists only for the guard.

I'll replace the class with one function that takes the folder and a flag saying whether to refuse or accept new files, and returns whether the change succeeded. As root the flag picks `+i` or `-i` for `chattr`. Otherwise it always keeps owner read and execute, and adds owner write only when accepting. Because both directions share one body, lock and unlock cannot drift apart. I'm not keeping RAII: for a single test, calling the helper in sequence is clearer, and I can control exactly where the unlock happens.

In the test I lock first and `QSKIP` if that fails. At that point nothing has changed, so there is nothing to undo, unlike the old destructor. Then I store the result of `save` in a local, unlock, and only then `QVERIFY` it. That ordering matters: if the save fails, the folder is already writable again when the test aborts, and the temporary directory can be cleaned. The later checks still pin the behaviour down: the file holds the serialized record, and the folder contains exactly one file, which shows no temporary file was left beside it.